The trace fuzzer's header comment lists its event kinds as RX, DROP, TX, OPEN, CLOSE, FULL, COUNTERS, a bare cycle end, FAULT and HOLD. The code does not match. Kind 7 reports lost datagrams instead of ending the cycle, so a cycle end on its own is never driven as an event. Lost datagrams are not documented at all. I want every documented kind to be reachable, including a standalone cycle end, and lost datagrams kept as a separate event that the header describes. That way the fuzzer covers what it says it covers.

The fuzz entry point reads events from the input. Each event starts with a kind byte taken modulo 10, followed by a parameter, an endpoint/facts byte, a slot mapped into -1..32, a two-byte value and a length. The switch has a case for the COUNTERS kind that expects a line and then ends the cycle. Case 7 calls trace.datagramsLost(value), case 8 builds a FaultAction, case 9 records a held reply, and the default branch calls trace.endCycle(). With the kind taken modulo 10, cases 8 and 9 are explicit and case 7 is taken by lost datagrams. The default branch is probably unreachable then, assuming the cases I have not rechecked cover 0 to 6. That means "the cycle's end" from the header, listed between COUNTERS and FAULT, is never exercised as its own event.

The cause looks like lost datagrams were slotted into the number the header had already given to the cycle end, without updating either. I could rewrite the header to match the code. But then a plain cycle end would remain undriven. A cycle end without a preceding SIGUSR1 line is a distinct sequence worth fuzzing, for example a cycle that closes right after RX or DROP events. So I would rather widen the kind range to 11 and move lost datagrams to the new kind 10. Kind 7 then falls through to the default branch and ends the cycle, as the header already says, and the default also catches nothing else. Giving the cycle end its own explicit case 7 would work too. Leaving it in the default keeps the switch as it is and makes sure the fallback is live code.

The header comment has to change with it. It should say "mod 11" and name the new kind as datagrams lost in a full receive buffer, counted by the event's value. While I am there I reflow the parameter/endpoint paragraph. The remaining edits in this file are formatting only, such as the re-wrapped PROTOCOLS initializer. Related formatting churn in the shared fuzz support header changes no behaviour.

One side effect is that changing the modulus reinterprets existing corpus inputs. Kind bytes of 10 or more, except 110 to 119 and 220 to 229, now map to a different event. A corpus entry that used to produce lost datagrams with a kind byte of 7 now produces a cycle end. That is acceptable for a fuzz corpus, which only needs coverage rather than stable meanings, but saved reproducers will decode differently. The lost-datagram value is still the full two-byte value, so large counts stay reachable. The FuzzTrace.h check that each event yields well-formed lines, one per event, still applies to both moved events. Whether datagramsLost writes a line in every configuration is something I still need to confirm against its implementation.

A test should pin down that a kind byte of 7 (or 18) results only in a cycle end, with no lost-datagram line. A kind byte of 10 should produce the lost-datagram report with the given count, and it should be well formed in both the text and JSON formats. Kinds 8 and 9 should keep their fault and hold behaviour. A short seed input that goes through all eleven kinds once would be a useful corpus addition, so that coverage of the previously dead default branch shows up right away.